When the program runs for another program (the settings mode, or the package request whose caller waits for an answer on the clipboard), that caller cannot tell whether the run did its job. A setting that is refused, a profile or dealer file that cannot be written, a missing version file, or no answer left on the clipboard all end with status 0, and some end without a word. The caller should get a non-zero status and a readable reason in each of these cases, so it can react instead of assuming the run succeeded.

Today `ExitInstance` writes the dealer file and the profile. A failure shows a box, but `m_nExitCode` stays as it is. In the settings mode it then calls `s.CheckKey` and ignores the result, even when no setting was named. `CheckKey` only returns 0 or 1 and gives no reason, so a key with no value yet, a value that is not a whole number, or a failed sync all look the same and are silent. In `InitInstance`, a missing version file ends the run quietly with status 0. Only an unreadable version file gives status 1. The package request runs the dialog through `m_runMainWindow`, and nothing checks afterwards whether an answer was actually put on the clipboard.

The cause is that exit status and messages were built for an interactive user. A user sees the window and knows what happened. A calling program only has the status and, probably, standard error, where the boxes end up in these modes. The tests read standard error, which suggests this. So each failure that matters to a caller needs a status and a text.

I am naming the non-zero status `kExitNotDone` in the header and keeping its value at 1, so the existing "unreadable version file" case keeps the same value. `CheckKey` gets an optional `failure` out-parameter. It fills it with "The setting ... was not changed:" plus the reason: no value yet, not a whole number, or the sync error. `ExitInstance` can then show it like the other write failures. I collect a `written` flag and set `kExitNotDone` only when `IsWindowlessMode()`. In a windowed run the user has already seen the box, and I don't want to change that status. I also skip `CheckKey` when `m_CmdLine.m_strSetting` is empty, because there is nothing to report then.

For the package request there are two cases. If there is no version file, I show the "file is missing" text with the native path of `DataDir` plus `/Version.ini` and end with `kExitNotDone`, because the caller is waiting. After the dialog closes, if we do not own the clipboard with `kBasketListFormat`, `TellNoAnswer` shows the "could not be put on the clipboard" text and sets the status. There is a later step, where the clipboard contents are handed to the holder process that keeps them for the caller. That step runs after `ExitInstance`, so I expose `AnswerNotHandedOver()` for the caller of the app to use. It tells the caller only in the package-request mode and returns the status. Where it is called from still needs a look in the entry point.

Edge cases: `CheckKey` must clear `failure` on entry, so an earlier message is not reused, and `ExitInstance` clears `failure` between the two writes already. `CheckKey` with no profile still returns 0 without a reason, which probably cannot happen here. A refused setting leaves the stored value untouched.

Tests should check the settings mode row by row. An existing integer gives status 0 with no message. An empty server string or an unknown key gives status 1 with the "no value yet" text and nothing stored. "aus" for Sound gives status 1 with the whole-number text and the old value kept. An unwritable profile gives status 1, and standard error contains the sync reason. `TestStartup::init` should answer stray boxes with OK so that an unexpected box cannot hang a case.